The shading lobes produced when a program is expanded should always use a normalised normal. Today "diffuse@B" and "phong@BF" turn into Lafortune lobes that take N as given, so a normal that is not unit length quietly changes the lobe's shape and brightness. Both rewrites should normalise N first. The `info` listing should then show the full expanded program, including the normalisation steps, exactly as it runs. The test for plastic.kal should also pin down that whole listing and the BSDF tree, not just a few fragments.

The current InfoShowsExpandedProgramAndTree test only checks fragments of the `info` output. It checks that "phong@BF(" is absent and that "lafortune@BVVF(" and "add@BB(F, coat)" appear. It counts the non-'#' lines before the tree and compares that count with the number after "plastic.kal: ". It also checks that the first tree line holds SRF_Sum and that SRF_Lafortune appears somewhere. None of this would notice if N reached a lobe unnormalised, if diffuse stayed unexpanded, or if instructions were ordered wrongly. The checks are too loose to guard the behaviour I am changing.

I am making both rewrites emit a normalize@VV into a fresh temporary ahead of the lafortune@BVVF that uses it. Diffuse becomes a lobe with exponent (0, 0, 1) and 0. The phong coat becomes (-1, -1, 1) with shine. Each rewrite needs its own temporary, $t0 and then $t1, so the names must be fresh per expansion and must not collide with user names. I could reuse one normalised N across both lobes, but keeping each rewrite self-contained is simpler and matches the listing I want. The header count must still equal the expanded lines, which is now 7.

For the test I am replacing the heuristics with an exact comparison of everything from "plastic.kal:" onward. That covers the header, all seven instructions in order, the "# F for one lane (N = (0, 0, 1)):" line, and the indented tree of SRF_SumBSDF over two SRF_ScaleBSDF each wrapping SRF_Lafortune. If "plastic.kal:" is missing, find returns npos and substr throws, so the test still fails loudly. The line-scanning helpers and includes may become unused by this test and need a look. The rewrite code and any other tests that print expanded programs probably need updating too.